The scene place's node registration and its mini-map view have no tests. Nothing checks that registering the same node twice keeps one entry, that unregistering a node that is already gone is harmless, that registering a model leaves the node list alone, or that releasing the place clears it. Nothing checks what the mini-map query reports when there is no map picture, or when it is given no output. I want both behaviours covered so that a later refactor cannot quietly change them.

The scene place keeps a list of registered scene nodes. It exposes RegisterNode, UnregisterNode, RegisteredNodes, RegisterModel and Release. It also answers GetMiniMapView, which fills a KMiniMapView with unit sizes, the focus offset and a rectangle. As far as I can tell, no test covers any of this. The contracts I care about are no duplicates in the list, tolerant removal, the model path kept apart from the node path, and Release leaving nothing behind. These matter because code on other paths probably registers and unregisters nodes with no bookkeeping of its own, so a double register or double unregister must be harmless.

For the node test I use the thread fixture and call Init(nullptr) first. I build two real K3DSceneNode instances on the stack, which means including its header. I register the first node twice and the second once, and expect a size of 2. I unregister the first node twice, expect exactly the second node at the front, then register a null model and check the count stays at 1. Release must leave the list empty. I think two real nodes say more than fakes would, because the list holds pointers and identity is what matters.

For the mini-map I set the focus offset to 5, 6 and query without loading any map. I expect false, because there is no picture. I also expect the view to be filled anyway: units 16 and 32, the offsets echoed back, and a rectangle whose left and top do not exceed its right and bottom. A null output pointer must return false rather than crash. I add these as a separate namespace block after the existing day-light test, so the current tests stay untouched.